When a settle clears rows, the shake of the well is hard to follow. It is reported through a side channel that keeps only one kind and one position. When two separate gaps collapse in one settle, only a single shake is seen, and the settling code has to decide about a shake that may already be running. I want each collapse to ask the game's host for its own shake, sized to the rows it closed. The main window should ignore a request that arrives while a shake is still running. Tests should then see the full list of shake requests.

Today the settle tests read two fixture values, ShakeKind and ShakePos. ShakePos of -1 means no shake happened. This can only describe one shake. In the test where rows zero and two clear together, the stack collapses twice, one row each, yet the expectation is a single shake of kind 1 at position 0 ("shaken once"). So either the settle path merges shakes or only the last one survives. I'd rather it didn't matter to the settling logic at all. Whether a shake is already running is the main window's state, so the window should decide, not the board.

So each collapse will ask the host for a shake and pass its size, and the test host will record every request in order. I could keep merging in the settle code, but then the board would have to track the window's animation, and that is the wrong owner. Rules stay as they are: the scores, RowsDone, sounds and well contents in these tests keep the same expectations. Beyond this file, the host interface probably needs a shake entry point. The test host needs a recorded list, and the main window needs to drop a request while its shake runs. The old fixture hooks and whatever wrote them need a look and probably go away.

The tests should pin down three cases. The two-gap settle produces two shakes of 1, in that order. Clearing the top row of the stack drops nothing and requests no shake at all. Four rows at once produce exactly one shake of 4, not four small ones. The window's drop-while-running behaviour belongs to the window and is worth its own check if that code is testable.